When a parameter write to a device fails (for instance the control port stops answering while the device stays online), the panel keeps showing the operator's value as if it had been applied. Every control bound to that parameter then disagrees with the device. After a failed send of the newest value, controls should instead show the device's last known value and stay online. The value should then be confirmed by reading it back from the device. A failure of an older send must not disturb a newer write that is still pending.

Today the fake proxy in the state tests takes the pending value, waits on `sendGate`, records what it sent, and returns false if `sendResult` is off. Nothing else happens on failure. The proxy keeps the operator's value, so the existing test about a failed send only checks that device reports wait for a later successful read or write. Nothing tells the proxy which send failed, nothing records what the device actually accepted, and nothing asks for a read-back. That is why a failed Set leaves the button and its LED disagreeing with the device.

The base proxy is gaining a device value (`deviceValue`, exposed as `XgetDeviceValue`), a `readBackOwed` flag, a global `C_needDSPProxyReadBack`, and `XstartReadBack`, which runs a pooled read. The read command clears `readBackRunning` afterwards. To feed these, a write path needs three things. It needs a send number from taking the pending value, so `xtakePendingValue` gains an out parameter. It needs a way to report that a given send failed, which is `xwriteFailed (sendNumber)`. And it needs a way to record a value once the device has accepted it, which is `xrecordSentValue`, called only on success before `xsettleAfterWrite`. I pass the send number rather than the value because two writes can carry the same value. The number is what tells whether the failed send is still the newest.

Reporting the failure is the own-module kind's choice; the base protocol leaves it out. So I don't make the fake always call `xwriteFailed`. I add a `showDeviceValueOnFailure` flag, off by default, so the earlier failed-send test keeps exercising the plain path. The new test switches the flag on. Making failure handling unconditional in the base would change behaviour for protocols that don't want it.

The edge case that matters is overlap. The operator writes 1, and while that send is held at the gate, writes 2. When the first send fails, a newer value is already pending. The failure must leave value 2 shown, keep the state at `XSTATE_WRITE_PENDING`, owe no read-back and post no change message. Only when the send for 2 also fails should the proxy fall back to the device's last value. That value is 4, from the earlier report. At that point the proxy posts exactly one change message, sets `readBackOwed` and the global flag, and stays in `XSTATE_SENDING`. A device report of 5 arriving in that window must still be ignored, because it is not the answer to our read-back.

The read-back then runs through `XperformRemoteCommand (XPROXY_CMD_READ_PARAMETER)`. With `readValue` set to 2, it must set both the value and the device value to 2. It must also return the state to idle and clear the owed flag. The test resets `C_needDSPProxyReadBack` at the end, since it is a static that would leak into later tests. I also wait for the reference count to settle before the assertions after the first failure, so the pooled job has let go of the proxy.

Beyond this fake, every real write path must thread the send number through. Successful sends must call `xrecordSentValue`, and the Orvane-style kind must call `xwriteFailed`. A network test binding a button and an LED to one parameter should show both falling back to 0 while staying online. It should also show that a read-back during silence changes nothing. A link-cut test on the Kalimbre device should confirm the write is lost and the device's value is kept. Whatever timer drives read-backs off the global flag still needs a look, to be sure it calls `XstartReadBack` and does not hammer a barred address.